An invoice's header and the invoice status reply carry the same eight status fields: STATUS and its description, the GIB status code and description, the response code and description, CDATE and ENVELOPE_IDENTIFIER. Today each place declares and reads them separately, and the status reply also repeats the invoice's own fields by hand. The copies can drift, and callers cannot treat a status the same way whichever place it came from. The status and the invoice fields should each be defined once, so both replies fill in exactly the same status fields and callers can handle either source through one type.

At present the reply reader fills the status in two places. readHeader assigns STATUS, STATUS_DESCRIPTION, GIB_STATUS_CODE, GIB_STATUS_DESCRIPTION, RESPONSE_CODE and RESPONSE_DESCRIPTION after PROFILEID. It then reads FILENAME and HASH, then CDATE and ENVELOPE_IDENTIFIER. GetInvoiceStatus calls readInvoiceFields on an INVOICE_STATUS and then assigns the same eight fields again, one by one. readInvoiceFields is a template only because INVOICE_STATUS is a separate struct that copies INVOICE's TRXID, UUID, ID, HEADER and CONTENT. The two field lists, and the two pieces of reading code, are kept in step by hand.

I want to move the eight fields into one struct of their own. HEADER derives from it, and INVOICE_STATUS becomes a struct that derives from both INVOICE and the status struct with nothing of its own, which matches its comment: the fields of INVOICE, then the status. One function, readStatus, then reads those eight fields into any object of the status struct. Both readHeader and GetInvoiceStatus call it.

There is an obvious alternative: keep the structs as they are and make the status reader a template over the target type, the way readInvoiceFields is now. That would remove the duplicated reading but keep the duplicated declarations, so a field added to one struct could still be missed in the other. It also gives callers no common type. With a shared base, a caller can take a pointer to the status from either a header or a status reply. Once INVOICE_STATUS is an INVOICE, the template on readInvoiceFields is no longer needed, and it can take INVOICE& directly.

Order needs a check. In HEADER the status fields were declared between PROFILEID and FILENAME, with CDATE and ENVELOPE_IDENTIFIER after HASH. As a base class, they now come before all of HEADER's own members in the layout. Reading is probably by child name, so I expect the reader to find CDATE regardless of where it sits. Anything that writes a HEADER back out in element order, or builds one with brace initialisation, still needs a look. I will note the element order in the header's comment. Making HEADER and INVOICE_STATUS derived types also changes aggregate initialisation, so any brace-initialised construction of them probably needs adjusting. INVOICE and the status struct must not share a member name, or access through INVOICE_STATUS becomes ambiguous. The status field names look distinct from INVOICE's, but I should confirm that against the full struct.

A test should feed the same status elements once inside an INVOICE_STATUS reply and once inside an invoice's HEADER. It should then check every one of the eight fields through a pointer to the shared status type in both cases. That includes the integer GIB_STATUS_CODE and a CDATE carrying a +03:00 offset, compared in UTC. It should also confirm that TRXID and UUID still reach the status reply through the invoice fields, and that FILENAME and HASH still land in the header. Non-ASCII descriptions are worth including as well.

One practical snag comes up in the test file. The test server's HTTP library pulls in an old resolver header that defines a macro named STATUS. That would break any expression naming the STATUS member, so the test translation unit needs to undefine it before use.